The root setup tool can install and manage the helper and its stored limit, but it has no subcommands to link, remove or rotate anything. Removing the helper, its scripts or its limit, with or without keeping the limit, means deleting files by hand. The tool should offer these as subcommands, "remove-limit --keep" among them, and should say clearly both what it changed and what it found already absent.

Today main accepts exactly one argument and matches it against the subcommands table with strcmp. The table pairs a name with a run function that takes no arguments. It does not yet have link, remove, remove-limit, remove-scripts or rotate. Removing the limit needs a "--keep" variant, so the dispatcher has to accept an optional second word. Two ways fit: option parsing, or just appending the option to the name. With so few options, I'll join argv[1] and argv[2] with a space into a std::string and compare it with entries such as "remove-limit --keep". The argument count check becomes 2 to 3, and strcmp goes, so cstring becomes string. Any other second word matches no entry and presumably falls through to usage, but I should check that the fall-through after the loop still does that.

Removal is shared work, so a helper in the common code unlinks a name, says so, and fails only on errors other than ENOENT. setup_limit_forget should use it too. Reports of "not there" are not changes, so they go through a new note that does not bump the changes count, and setup_limit_keep's "no limit is stored" moves to note as well. The paths for the libexec folder and its parent are needed to remove it. Tests should cover each form: "remove-limit" alone and with "--keep", an unknown option, four arguments, a second run reporting "not there", and the change count staying unchanged.